Tests for the serial-link windows need a ready-made set of services: a blank database image, offline work mode, a default database name and a start directory. Each test also has to release the port and the image when it finishes, so that no state carries over into the next test. Today every test would have to build all of this by hand.

The test support source currently holds only helpers: the scripted prompts, file writers and Hex. Nothing builds the application state a form expects. The new link window tests create a TestServices object and then reach into t.link, t.prompts and t.services. So TestServices needs a constructor that calls CreateDatabaseImage with version 1 and the record currency symbol. It also sets workMode to ModeOffline, databaseName to "Bez nazwy" and startDirectory to the current directory. That needs QDir and the image store header.

The destructor closes the link port first and then closes the image. A test like applyOpensPort leaves a port open, and the next TestServices must not inherit it. The class declaration and member order in the header still need a look. Tests should pin down that a fresh instance starts with no port ("Brak") and that opening a port in one test leaves nothing open for the next.